Directory and DataFile each carry their own copy of the same host-file plumbing. Both fetch a location from the wrapped IO object, convert its modification time to a local time record, and build a child location under a parent directory with an ErrParam failure when the parent has nothing open. I want that shared logic in one place in the File base class, so a fix applies to both and the two types stay identical in behaviour.

Today Directory::getLocation and DataFile::getLocation each return an empty IO::Location when their object is null, and otherwise call GetLocation. Both getModificationTime methods return Time(false) for a null object. Otherwise they store the GetModificationTime result in m_lastError and convert it with TIGetTimeRecord using TI_LOCAL_TIME, returning Time(false) if either step fails. The (parent, name) constructors set ErrParam and bail out when parent.getData() is null, and otherwise append IO::Name(name.data()) to the folder's location. The only thing that differs between the two copies is whether the object is an IO::File or an IO::Folder.

I'll add protected helpers to File. The location and time helpers are templates over the entry type and are explicitly instantiated in the .cpp for IO::File and IO::Folder, so the header only needs forward declarations. The child-location helper takes an IO::Folder pointer and returns false after setting ErrParam when that pointer is null. The constructors that take a plain IO::File or IO::Folder reference can pass its address to the location helper too. Once this is done, the GSRoot/Time.hpp includes in Directory and DataFile are no longer needed, and File.cpp needs the GSRoot/Time.hpp and IO headers instead. Tests should cover three things. First, a closed object gives an empty location and Time(false). Second, a child built under an unopened Directory leaves ErrParam set and opens nothing. Third, a failed modification-time lookup keeps the host error in m_lastError.